The test sources no longer match the project's formatting style. Many lines are much wider than the rest of the code, especially the long openssl command strings, the test case tables and the streamed failure messages. Small free helpers such as Reversed are written on a single line where the style puts the body on its own line. The result is inconsistent code and reformatting noise whenever someone runs the formatter on a file they touch. I want this file, and the rest of the tree, to match the configured style exactly, with no change in behaviour or test coverage.

Right now this test file mixes widths. The openssl invocations built with Quote and the folder paths run well past the width used elsewhere. So do the initializer for the cases table in BlobAlgorithmMustBeAnRsaSignatureOrExchangeKey, the EXPECT_THROW carrying a streamed std::hex message, and the RunCommand call in AgreesWithOpensslDgstAcrossBufferSizes. The helper Reversed puts its whole body on the same line as its signature. None of this is wrong in behaviour, but it does not match what the formatter produces. Anyone who formats the file they touch gets unrelated churn mixed into their real edits.

The cause is that the code was not formatted under the settings the project now uses. The limit is probably 100 columns, because the longest lines that already fit, such as the MSBLOB pub.blob command, come in just under it. Free functions with short bodies are expanded onto several lines. Inline member functions, like TearDown in the file-handle test, stay on one line. The other files being reformatted at the same time show the same pattern: ReversedBytes, the TCryptoProvider destructor, PropertyQuery and Message all get split bodies, and long calls wrap.

I will run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. One mechanical pass makes every file a fixed point of the configuration, and later changes stay limited to real edits. For the same reason I will not tweak the settings to fit the existing code. The configuration is the reference, and the code follows it.

The risky spots are the concatenated command strings. They only break between operands at the + operators, and the literal text, including the leading and trailing spaces such as " -signature " and " -out ", stays intact. The commands openssl receives are therefore byte-for-byte what they were. The streamed << std::hex << algorithm moves to a continuation line but remains attached to the same EXPECT_THROW. The cases table only gains a line break after the opening brace, so its four entries and their accepted flags are unchanged. In the file-handle test, the formatter moves gtest/gtest.h ahead of cerrno. Include order there should not matter, but I will confirm it still builds.

Nothing else has to change logically. I will look over the whole-tree result for anything the formatter might handle oddly, such as long string literals it cannot split. One example is the empty BatchSignature XML in the batch-signature tests, which ends up alone on its own line. I will also check that comments with careful alignment, like the kBlobHeaderSize note, survive.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged: the openssl round-trip tests for signatures, key blobs and hashes are the ones that would catch a mangled command string. The formatter run in check or dry-run mode should also report nothing left to change. That check is worth keeping in the routine so the tree stays consistent.